The current entity selection lives in the engine's editor-state header as a bare global pointer. Scene code, such as the Entity destructor and archetype saving, and plain scene tests therefore have to include editor state just to read or clear the selection. The selection should belong to the scene layer and be read and changed through a narrow interface. Editor-only state should stay with the editor.

Today `SelectedEntity` is a writable global that comes in through "engine/EditorState.h". Entity's destructor compares it with `this` and nulls it. The archetype tests assign to it directly and read it back after `SaveArchetype` clears a selection that points outside the scene. So scene code depends on an editor header for one pointer. That same header also carries things like `HasUnsavedChanges`, song indices and name buffers that scene code has no business seeing. I am moving the selection into a scene-level "scene/Selection.h" with `SelectEntity(Entity*)` and `SelectedEntity()`. Scene files then depend only on that, and the editor state moves to "editor/EditorState.h".

In this test file the work is mechanical. I drop the editor-state include and add the selection header. `TearDown` and the `Select` helper call `SelectEntity`. The outside-entity case sets the selection through `SelectEntity(&outside)` and checks `SelectedEntity()` for nullptr afterwards. The checks stay the same. A save with a foreign selection still refuses, still traces "no entity is selected", and still leaves the selection cleared. Every other use across the codebase has to switch over too: Entity's destructor, the menu bar, the scene commands, the entity, inspector and music tests, and the editor fixture, whose reset folds into `ResetEditorState`.